When a model prescribes a value other than zero on a degree of freedom that *suppress already holds at a node, the program keeps going. At every increment it prints "prescribed displacement lost; type or direction not matched by prescribed dofs" to stderr, and the value is silently dropped. The run finishes, and its results ignore what the user asked for. Such a model should be refused before the analysis starts, with an error that names the node and the degree of freedom (for example "ux"). A prescribed zero on a suppressed degree of freedom agrees with the support and must still be accepted.

Today Node::add_prescribed projects the prescribed direction onto the node's prescribed dofs of the same type and adds increments to them. Any leftover part, and any scalar value, only triggers a message on stderr each increment. That check is too broad. A leftover can mean the direction points where the node has no dof at all, which is harmless and nothing moves, or it can mean it lands on a dof that a support fixes, which is the case the user needs to hear about. I'll drop the stderr note and add Node::prescribed_on_support. It first removes from the direction whatever the prescribed dofs take, and notes whether a scalar prescribed dof exists. It then asks whether a fixed dof of the same type takes any of the remainder beyond the tolerance, or, for scalars, whether a fixed scalar dof exists with no prescribed one.

The check belongs next to Nodal_Loads::check_carried, in LoadSet::check_carried, because that already validates the set before solving. The new Nodal_Prescribed::check_not_held skips values equal to 0.0, since a zero agrees with the suppression. For a node where Node::prescribed_on_support holds, it throws kelvane_error with the node number and a dof word. To build that word I'll split the axis-or-components logic out of load_word into direction_word, so dof_word can reuse it with "u"/"r" and return "t" for non-structural types. This gives "ux", or "u along (...)" for directions off the axes.

Edge cases: an oblique direction only partly held should still be refused. A node with no dofs of that type is not refused; the existing LoadSet test changes to expect no throw and no dofs created. Node tests should cover a temperature with no fixed temperature dof (false), x and oblique directions against a fixed x dof (true), y (false), and a fixed scalar with no prescribed scalar (true). End-to-end runs should pin the exact message for "ux 0.01" on the suppressed node 1 and show that "ux 0" still runs. The tests that captured the old stderr text have to drop it.